When `brisko generate` or `brisko init --force` replaces an existing brisko.yml, it copies the old file to .brisko.yml.bak. That copy overwrites whatever backup was already there, so a second regeneration loses the user's earlier pipeline for good. Also, `init --force` carries on and replaces brisko.yml even when the backup cannot be written. Earlier backups should be kept, and the working file should stay untouched unless its copy is safely in place.

Right now both callers do their own readFile of brisko.yml and then writeFileAtomic to .brisko.yml.bak with mode 0644. That write replaces any earlier backup without a word. guardExistingBriskoYml does worse. When the read fails it returns false, and when the write fails it only warns, and in both cases init goes on to overwrite brisko.yml. I want one shared routine in the fs header so the two commands behave the same. It reads the source with readFile's bound, then lstats the backup path. If nothing is there, it writes the backup. If the path is a folder or a symlink, it refuses and writes nothing. If the existing backup holds identical bytes, it leaves it as is; comparing sizes first avoids a needless read. Otherwise it renames the old backup to a UTC-stamped name and then writes the new one. A second backup in the same second would collide on that name, so moveAside's no-replace loop (renameat2 with RENAME_NOREPLACE, falling back to lstat plus rename) should be pulled out into a general rename-without-replace helper that appends ".1", ".2" and so on.

guardExistingBriskoYml then has to return Result<bool>, and runInit must pass its error up. The generate path wraps the error as before. Tests should cover several things. Repeating a backup of the same bytes keeps nothing extra. Two changed backups in the same second keep both older contents, and one of them carries a name of the form YYYYMMDDTHHMMSSZ. A directory or symlink at the backup path gives a "not a regular file" error.